The main window gives no sign of how a long delivery or a reception is going. Users cannot tell how many messages are done, how many failed, or how long is left. They also get no alert for new messages or missed calls unless the home page is in view. The toolbar looks different from one style or desktop to another: some icons only exist at a small size, and the text does not always sit under the icon. Settings changes that need a restart cannot restart the program. The window should show progress and notifications, give all toolbar buttons the same size and layout in every style, and pass a restart hook through to the settings window.

At the moment MDI_Frmmanage builds Toolbar1 with text-under-icon buttons, but it sets no icon size. The buttons use style standard pixmaps: SP_MediaPlay, SP_FileDialogListView, SP_FileDialogNewFolder, SP_DirOpenIcon and SP_DialogCloseButton, and setButton1 switches between SP_MediaPlay and SP_MediaStop. Some styles only have some of these icons at 16 pixels, so the buttons come out at different sizes. The window itself may also prefer a different tool button style from the one the toolbar sets. I will set text-under-icon on the main window as well as on the toolbar, fix the icon size at 32 by 32, and choose a set of icons that every style can give at 32: SP_ArrowForward, SP_FileDialogContentsView, SP_FileIcon, SP_DirIcon and SP_DialogCancelButton. The connected state uses SP_BrowserStop. The captions, tooltips and the "image" property stay as they are.

For progress, the Engine emits deliveryProgress (handled, total, failed, ended) and receptionProgress (importing, ended). I will not format text in the lambdas. Instead I will keep a progress object from ProgressStatus.h as a member. It needs the clock for the delivery time estimate, so I pass state.clock->now(). A single showProgress puts its text() into a permanent label named lblProgress in the status bar. A permanent widget means the temporary messages from notifications do not push the progress away. Keeping the logic outside the window also lets it be tested with a fake clock.

For notifications, I will create a Notifications object from the state, the engine and the status bar. It probably uses the tray where there is one and the status bar where there isn't. Its activated callback brings the window back with showNormal, raise and activateWindow. I do not want a second timer or a second query for the counts. The engine already pushes HomeCounters through showCounters, so I will wrap that callback so that it feeds both the home page and notifier->showCounts. I need to be careful that notifier exists before engine.showCounters is assigned, because the home page tick could run early. That is why it is built just before the engine callbacks are set.

For restart, the header gains a public std::function restartApplication that main() can set. openSettings copies it onto each new frm_Settings. If it is left unset, the settings window only ends the program. The settings window is created again once the old one has closed, so I set the hook inside the same block as the new window. That needs braces around what used to be a one-line if.

Other parts have to change with this. The header needs the new members, a notifications() accessor for tests, and forward declarations for QLabel and Notifications. This file needs the QLabel and QStatusBar includes.

Tests should check the following. Under every QStyleFactory key, each toolbar button with an action is text-under-icon, has a 32x32 icon size, and its icon really gives a 32x32 image. The size hint must be tall enough for the icon plus one line of text. lblProgress starts empty, and its text follows delivery progress under an advancing fake clock and also follows reception. New messages and calls should raise a notification.